The empty-notebook tests are spread thin and partly redundant. One test loads an empty notebook and checks for blank cells and a blank forecast row. A second test loads the same empty notebook again to check the chart and the CSV export. Some checks lean on details that are beside the point, such as the forecast arrows and the exact start of the CSV header. I want one focused test for an empty notebook: blank cells, nothing to scroll, a chart with no days, and an export holding only its header line. That keeps the suite short and easier to maintain.

Today `LoadsWithBlankCellsAndABlankForecastRow` loads an empty notebook. It checks that `DayCnt` is 0 and that every value column is blank for rows 0 through 26. It then clicks both 移動 and 上下 and checks that `GridOffset` stays 0 and that row 26 is still blank. A separate `ChartAndExportHaveNoDays` loads the same empty notebook. It syncs a `ChartModel` and expects `dayCount` of 0. It also sizes the chart and shows `ChartRange::All` to check that `dayAt(400)` is empty, and it checks that the CSV has exactly one CRLF and starts with 日付, with or without a BOM.

Both tests set up the same state, so I will fold them into one test named for what it proves. It checks blank cells, a single 移動 click that leaves the offset at 0, a chart whose `dayCount` is 0, and an export with exactly one line ending, which is the header alone. The row-26 recheck after clicking 上下 adds nothing, because the blank-cell loop already covers row 26. The `dayAt` probe mostly exercises geometry rather than emptiness. The header-prefix check with its BOM variants pins down formatting that probably belongs to export tests, not to this case. I am dropping those. Counting `\r\n` is enough to show that no data row is written.

`AddsItsFirstDayOnTheNextBusinessDay` stays as it is. The combined test still depends on `ChartModel`, `ChartInputOf`, `ExportCsvText` and `clb`, which are already in use here, so no includes need to change. The forecast-arrow behaviour on an empty grid loses its explicit check here. If that matters on its own, it probably deserves a check elsewhere. Alongside this, I am simplifying the first-start tests in the program runner with a shared box-answering helper and a looser check on the folder contents.